The mkctl `settings` command does not handle text settings that contain control characters such as a tab. When printed, the raw value lands in the `name=value` line as is, so the output no longer matches how `dump` writes texts and no longer stays one line per setting. With `--set` there is also no way to type such a character. Text values should print escaped exactly as dump does, and `--set` should accept that same escaped form, so a printed line can be fed back unchanged.

Right now PrintText writes whatever settings::ShowAsText returns directly after `name=`, and Apply hands the `--set` value to settings::CommitFromText unchanged. For a text setting like eCandleCntK that holds a tab or a newline, the printed line either contains a literal control character or breaks over several lines. Nothing the user types on the command line can put a tab back. The escaping that dump uses lives in device/field_paths.h as EscapeText and UnescapeText, so I will call those instead of writing a second scheme that could drift away from dump.

The conversion goes only where `s->kind == Kind::Text`. Numbers, palettes and hot-menu lists keep their current form. Escaping them would risk mangling values like "TripJournMenu, InitTripParamsMenu", which have to come out unchanged. In PrintText I escape the shown value before the out-of-range and hidden markers are appended, so those suffixes are left alone. In Apply I unescape before CommitFromText. That way validation and storage see the real characters, and a printed line can be pasted back as a `--set` argument.

The test should set `eCandleCntK=Свечи\tNGK`, with the backslash written literally on the shell line. It should check that the stored Service record's CandleCntKText holds an actual tab next to Cyrillic text. Then it should print the settings again and find the escaped line. I will drop the `--page Дисплей` filter, because the candle text probably sits on a different page, and keep the hot-menu assertion so non-text values are shown to stay unescaped.